When a tool is killed along with its process group, the check for whether a tool is still running in a folder sometimes reports one that is already on its way out. Its process has not yet let go of the folder as its working directory. That gives false "tool still running" results. The check should tolerate this short lag.

Right now tool_running_in makes a single pass over /proc. It reads each entry's cwd symlink and returns true as soon as one matches the folder. A tool that was just killed with its group can still show the folder as its cwd for a brief moment, so a check made straight after the kill reports it as running. Nothing is wrong with the scan itself. It is just a snapshot taken too early.

I'll wrap the scan in a lambda and poll it. If a match is found, sleep 20 milliseconds and scan again. Return false as soon as a pass finds nothing, and return true only if matches last past a 10-second deadline on steady_clock. When no process matches, this costs nothing. A genuinely stray tool now costs about 10 seconds before it is reported, which is acceptable.

This needs std::this_thread and steady_clock/milliseconds to be in scope, which still needs a check. A test should kill a tool's group and confirm the check returns false. A process that keeps running in the folder should still give true.